Two test suites each carry their own private copy of the same routine that gathers a PDF page's words into text lines, one called `lines` and one called `rowsOf`. They should share one helper in the common PDF test support, so the logic lives in one place and future tests can reuse it.

Both copies sort the words by top, treating tops within a point of each other as equal and ordering those left to right. They then walk the sorted words and start a new line whenever a word's top differs by a point or more from the current line's top, otherwise appending the word after one blank. The starting top of -100 keeps the first word from joining a phantom line, which only holds while no top lies within a point of -100. I move this into the shared PDF test support file beside `pdfWordHeight`, declare it in its header with the explanatory comment, and add the `<algorithm>` and `<cmath>` includes it needs. I keep the body as it is, so results match exactly.

The callers in the group-plot and course-page tests switch to the shared helper. While there, the course-page `pdfTexts` test can reuse `printCourse`, which then takes over that test's `reportScale` check. The existing assertions on those tests' line text already pin down the behaviour.